The end-of-input sentinel lives in the transp namespace. Yet the CSV reader and the X12 segment reader both return it, and the CSV reader is moving out into common code. Everything that stops reading at end of input should compare against one shared value. This ediparser fuzz target also needs to follow the parser's new location under the x12 directory.

This fuzz target reads every segment with the EDI parser and treats any error other than transp::ErrEndOfInput as a failure. It includes the parser from its old flat location under transp. The parser now lives under transp/x12, and the "EOF" sentinel moves into errs next to PathError, because the CSV reader, now in the csv namespace, returns it as well. A transp-owned sentinel would force common code to depend on transp. So I update the include path and compare err against errs::ErrEndOfInput.

The check itself does not change. Reading ends cleanly only at end of input, and after that NextReference must find no segment left. The other fuzz targets and the reader benchmark switch over the same way. A compile of every fuzz target, followed by a run over the existing corpus, should confirm that no old transp::ErrEndOfInput reference remains and that clean inputs still end without a "read error".